The vectorised single-precision math already matches the scalar code bit for bit, but vectors of ordinary audio-sized values, roughly 0.17 < |x| < 7.5, still take the general branching path. I want that common range to run faster, with exactly the same results.

Today the vector code follows the scalar operation rounding for rounding. Where the scalar code branches, it computes the branches its lanes need and selects each lane's result. A vector whose lanes all go one way skips the other branches, but it still pays for the branch test and the general structure. For audio most values sit in 0.17 < |x| < 7.5. In that range the branches of expm1 the code would otherwise pick between can be written as one expression that rounds at the same places with the same operands. A dedicated path for that range therefore gives the same bits with less work.

I am doing this rather than loosening accuracy, because bit-exact agreement with the scalar code is the header's stated promise. The header comment needs a sentence on the new path, and the stray blank lines after the includes can go. The riskiest cases are lanes at the range bounds, lanes that are mixed inside and outside the range, and negative inputs. A test should compare vector output with scalar output bit for bit across those values.